Session transcripts can only be written on POSIX systems today; on Windows there is no way to send a session transcript to a file. Windows should be supported too, with the same promises: the file is appended to, kept private to its owner (an access list that admits the owner alone), opened only when it is a regular file, and written by its own thread so a slow disk never stalls the caller.

This file holds everything about the transcript file. The POSIX part is the constructor's open, which reports failure through `Reason(path, errno)`, and `WriteAll`, which loops over `::write` on `fd_.Get()`, retries on EINTR and stops once `failed_` is set. The rest does not depend on the platform. The destructor sets `stopping_`, wakes `changed_` and joins `writer_`. `Append` refuses text that would push `pending_` past `kMaxPending` unless `evenWhenBehind` is set. `Run` swaps out the pending batch, writes it with the lock released, and returns only when stopping with nothing left. I could wrap every POSIX call in `#ifdef _WIN32` inside one file, but that duplicates nothing worth duplicating and buries the threading logic in conditionals. Instead I move the destructor, `Append` and `Run` to a source shared by both platforms. This file keeps only the POSIX constructor and `WriteAll`, and a Windows counterpart provides those two for a handle.

For the shared code and `IsOpen` to compile against either type, the member needs a name that doesn't say "fd", so it becomes `file_`, a `UniqueFd` or a `UniqueHandle` depending on the platform. I still need to check that `UniqueHandle` offers `Valid()` and `Get()` the way `UniqueFd` does, and the build has to pick the right source per platform. Tests should pin down several things on both platforms: `Append` returns false past `kMaxPending` unless `evenWhenBehind` is set, destruction flushes everything still pending before the thread exits, and nothing more is written once a write fails. They should also cover the permission rules: 0600, or an owner-only access list on Windows.